The code that finds and clears leftovers of interrupted zip writes talks to the disk directly. Nothing can stand between it and the real file system, so it cannot be driven through a substitute such as an in-memory or fault-injecting file system. Callers that already carry a file system in their context still end up on the real disk here. The wanted outcome is that finding and clearing interrupted writes act only through a file system the caller provides. Behaviour on the real disk must stay the same, and the existing test must keep passing against the real one.

Today FindInterruptedWrites lists a folder with the free ListFolder function. InterruptedWriteAt checks completeness by reading the zip directory straight from disk. ClearInterruptedWrite uses the free IsSymbolicLink and FileExists checks and then MoveIntoBackupFolder. The leftover sweep (RemoveWorkFolder, RemoveWorkFolders, RemoveInterruptedCopies, ClearLeftovers) and the scan's ClearIn call these the same way. So none of it honours a file system abstraction, even though ScanContext already holds one as context.fs.

I want to pass a FileSystem& explicitly as the first parameter. I prefer this to reaching for a global or a default instance, because every caller visibly chooses the file system and nothing silently falls back to the real disk. The same parameter has to run all the way down. IsCompleteZip needs it for ReadZipDirectory, and MoveIntoBackupFolder needs it too, so those helpers' signatures change as well, probably in other files. The header has to include the platform file system header. ClearIn passes context.fs. ClearLeftovers and its helpers take fs and forward it.

The behaviour itself should not change. A symlink or a missing file still yields the default outcome, and that default appears to be kKept. A file that reads as a complete zip is still not reported. Without a backup folder the leftover stays where it is. In the existing test I only thread RealFileSystem() through FindInterruptedWrites and each ClearInterruptedWrite call. The test keeps checking the same things: four leftovers are found, all are moved to the backup folder, a direct call on "whole.zip.backup" still moves it to the backup folder, and with an empty backup folder "alone.zip.zzzzzz" is kept and still exists. Some call lines grow long, so I wrap them.